The command-line reader reaches straight into the interpreter's parse result and reads its public lists of result lines, error messages and error positions. The interpreter's result type may come to offer these only through accessor calls instead of as public lists. If it does, the tool stops compiling, even though nothing it prints needs to change. The reader should work with either form of the result. Its text and JSON output should stay exactly as it is now, so that scripts and tests that depend on that output keep working whichever form the interpreter provides.

Today `Reader` takes a `zendric::ParseResult` and uses `ResultLines`, `ErrorMessages` and `ErrorPositions` directly in three places. It sets `anyMessage` when the messages are not empty. `WriteJson` loops over the lines, then over the messages with their positions. `WriteText` builds a `CodeIndex` over the code only when there are messages. It prints the indented result lines, returns early if there are no messages, and otherwise prints each "position N: message" followed by its caret lines. Each of these places assumes the result is a plain struct of vectors.

The problem is that coupling. If the parse result keeps its parts behind calls such as a line count and a line by index, every one of these uses breaks at once. I also don't want the tool tied to one form while the interpreter's interface may still be moving. Changing every call site to the new form would trade one breakage for another.

So I'll add five small function templates just before `Source`: a line count, a line by index, a message count, a message by index, and a position by index. Each uses `if constexpr` with a requires-expression. If the accessor call is well-formed it is used; otherwise the template falls back to the vector member. A wrapper type or overloads on `ParseResult` itself would pin down one form. The templates are resolved at compile time against whichever form exists, and they cost nothing at run time. This relies on C++20 requires-expressions, so the tool's build standard needs a check. The other files in this set suggest the project's code is built with a recent GCC and clang, but I shouldn't assume this without looking.

The text and line accessors return `std::string_view`. With the vector form, that is a view into a `std::string` owned by `r`. `r` lives for the whole `WriteJson` or `WriteText` call, and each view is used immediately by `AppendJsonString` or `AppendVisible`, so nothing dangles. If an accessor form ever returned a temporary `std::string`, converting it to a view would dangle. I need to confirm that the accessors return references or views. The position stays `std::int32_t`, which matches what `AppendCaretLines` takes.

In `WriteText`, the early return when there are no messages becomes redundant once the loop runs on a count: a zero count writes nothing. Nothing follows the loop, so dropping the return doesn't change the output. The `CodeIndex` still gets an empty view when the message count is zero, so it still avoids indexing code that no caret will point into. The test for `anyMessage` becomes a count greater than zero, which means the same thing. The JSON loop keeps `out.Room()` after each error as before.

A test should pin the output byte for byte in both modes. It should cover a code with no errors, where no position lines or carets appear and the JSON "errors" array is empty. It should cover a code with several errors, where the positions, messages and caret lines match the present output. It should cover one read through `--find` with a file prefix. It should also confirm that the exit status still reflects whether any message was seen. If the interpreter gains the accessor form, the same tests should pass unchanged against it.